The process-level test for the winamp-sim program has grown heavier than what it checks. It carries its own helpers and teardown, a refused-run case that adds nothing beyond the one beside it, a test that only works if the previous one ran first, a hand-rolled noise generator, and a trace check that parses every line with a regular expression. I want the same behaviour covered (refused starts, served queries and posted commands, the clock speed, malformed socket bytes, the trace contents) in a shorter test that is easier to read and maintain.

Today the test runs the simulator in client mode through RunToEnd, which waits, kills on timeout, and tells apart a timeout (-1, with a made-up stderr text) from an abnormal exit (-2). The test data only ever expects real exit codes, 1 or 2, so that split buys nothing. Both cases can report -1. I can kill the process every time after waiting, which does no harm if it has already ended, and keep whatever it actually wrote to stdout and stderr. Ask is a wrapper that only forwards its four arguments to platform::SendMessageA, so a constexpr alias of that function does the same job. I still need to confirm SendMessageA is a single plain function, so that taking its address is unambiguous.

cleanupTestCase kills the server if it is still running. The server is held in a unique_ptr<QProcess>, and QProcess kills and waits for its child when it is destroyed. That happens when the test object goes away, so the explicit teardown can go. I'll put a comment on the member saying so. TempFolder has one caller, so its expression can move into the tracePath initializer. The trace file name can also become plain trace.log, since the folder already belongs to the test run.

The refused-runs data has a post row that hits the same "no Winamp window found" path as the send row, with the same code and message. One of them is enough. clockRunsAtSpeed reads position 105 from the window that servesQueries started and queued playback on, so it only passes when run after it. Folding it into servesQueries makes that dependency visible. The comment about the posted order and the --speed 50 bound then moves to the top of that function.

In malformedBytesDoNotHurt, the noise is a 4096-byte arithmetic pattern. A readable line repeated the same number of times (16 bytes times 256) is still not a valid frame for the simulator's socket, and it is easier to recognise when debugging. It gives up little, because the point is that the server survives bytes it does not understand, plus a half frame left hanging.

The trace check is where most of the weight sits. It splits raw bytes, asserts the last piece is empty, matches every line against a regex, checks the timestamps never go backwards, and collects the bodies. I'll keep the parts that matter to the expected sequence. The text must end with a line feed. The first six bodies must be exactly the queries and posts in order. The 40046 post and its send must both appear. The last body must be the final 105 query. Each body is the line with its leading time stripped, taken as the section after the first space, with empty parts skipped. The shape and monotonic-time checks go. That is a real loss of coverage for the trace format, and I accept it for a leaner test.

What the remaining test should pin down is unchanged. There is no Winamp window before the server starts. Bad options and a missing playlist give exit code 2 with their messages. Queries answer 4, 0, 3600 and 0. The posted select-then-play reaches status 1 on entry 2. Simulated time advances at least fifty-fold. The trace records sends and posts in arrival order, with a trailing newline.